Server error messages can carry raw control characters: ESC sequences, BEL, DEL, lone CR. Today these go straight into the system log as they are. We want each log entry to show those characters escaped and to stay a bounded size, so that hostile or garbled server text cannot corrupt or flood the log.

Right now writeSystemLog opens the log under the program's name. For each SystemLogLine it passes cp1251ToUtf8(line.text) to syslog, at warning level for errors and info otherwise. Nothing filters control bytes, and nothing limits length. A server message quoted in a line reaches the log verbatim. The summary path runs through oneLine, which I am changing to escape controls as well. But writeSystemLog is a general entry point, and other callers may hand it raw text, so it should apply the escaping itself.

I escape with escapedControls before the CP1251 to UTF-8 conversion, so it works on single-byte text. Then I cap the converted result with cappedLogEntry, which keeps about 1 KiB per the header comment. Capping after conversion should bound what syslog actually receives, and I need to check that the cap never splits a UTF-8 sequence or an escape. I use the one-argument form here, not the console's true variant, which probably keeps line breaks; a log entry should stay on one line. Already-escaped text from oneLine could get its backslashes escaped again, and that needs a look. Tests should pin escaped ESC, BEL, DEL and CR, and the length cap.